When the user names an input format for the converter, only formats the media library registers are accepted, so the project's own wave-capture input cannot be selected by name. Naming it should open that input, and every other name should resolve as before.

Today ResolveFormats passes the requested input format name straight to av_find_input_format. The library knows nothing of our own capture demuxer, so asking for it gives nullptr. If no output format was given either, the run fails with the "Unknown input ... or Output format" message. If an output format the library recognises was given, the run goes on with no input format at all. I could register our demuxer with the library, but recent library versions have no public way to do that. So I route lookups through a helper, media::FindInputFormat. It compares the name with WavcapInputFormat()'s name and otherwise falls back to av_find_input_format.

ResolveFormats only calls the helper when the name is non-empty, so the strcmp always gets a real string. The output side, av_guess_format, stays as it is. Other places that look up input formats by name probably need the same helper; I still need to check them. A test should show that our capture name resolves to WavcapInputFormat(), that a library name such as a raw format resolves as before, and that an unknown name still fails.